The scripted flight runner advances the simulation every frame, even while a briefing, document view, objectives view, star map or mission pause would stop it in the real game. Script runs should honour the same stop conditions as the game loop, so results under test match actual play.

SimulationRuns currently lives as a file-local helper beside the main loop's DrainKeyQueue and jump handling. It says the simulation stands while the front end is up, a briefing runs, the docs, objectives or star map view is open, or gInterpreter.missionPause is set. The script runner in FlyScriptRun calls RunSimulationFrame unconditionally after RunScript, so a script that opens a briefing or pauses the mission still sees the world move. I could copy the condition into the runner, but two copies would drift. Instead I am moving the function next to RunSimulationFrame and IsItemEligible and declaring it in that header, with the comment carried over. That file then needs the interpreter and starmap headers for gInterpreter and gStarMapOpen.

The main loop keeps calling it by the same name. It probably needs that header included already, which I still have to check. In the runner I'll guard only RunSimulationFrame and keep calling RunScript, so scripts can still close the view and let the simulation resume. The render-sync pass keeps running either way. A test should run a script that opens a briefing or sets missionPause and check that positions hold still, then move again once it clears.